The digit-grouping helper used for number formatting only takes and returns narrow strings. Wide-character formatting (the W variants of the number/currency formatters) needs the same grouping with a wide separator. It should work for both narrow and wide strings, so the logic is not duplicated per character width.

Right now GroupDigits is declared in the header and defined in the source file next to SplitNumberText. It only handles std::string. It walks the integer digits from the end, prepending each one. After `first` digits it inserts the separator, and after that every `rest` digits, where a grouping of 32 splits into 3 then 2. No separator goes before the leading digit, because of the k > 0 check. A wide caller would need its own copy or would have to convert back and forth. Instead I'm making it a template over the output string type S and moving the body into the header so every user can instantiate it. The digits stay a narrow std::string, since SplitNumberText produces narrow parts. Each digit gets cast to S::value_type. That widening is fine for ASCII digits.

Then I remove the out-of-line definition from the source file. Existing narrow calls should deduce S as std::string from the separator argument, but I still need to check the call sites. A caller that passes a string literal or a `const char*` as the separator won't deduce S as std::string. Tests should pin down identical narrow and wide output for groupings 0, 3 and 32, a multi-character separator, and inputs shorter than one group.